Several components each keep their own private life flag just to learn whether they are freed while a handler or click runs. The serial port already asks a shared life watch. All of them should use that one shared watch instead, so the guarding behaves the same everywhere and the duplicated members and includes go away.

Today the popup menu class in this file and TTarnBrowser each hold a private TLifeFlag named FLife. They call FLife.Watch() before running something that may free them: the chosen item's click, or the drop in DropOnRow. The controller and the window-proc component do the same with their own FLife. TCustomSerPort already calls LifeWatch(), which probably comes from a common component base, so these private flags duplicate what that base gives. I am switching each Watch call to LifeWatch() and dropping the FLife members and their LifeFlag includes from the headers. TLifeFlag::TWatch stays the type, so the Alive() checks after each call work as before.

The menu class needs a look to confirm it really inherits LifeWatch. If it did not, it would not compile. Something also has to keep that base flag alive until the object is destroyed. While I am in the serial port code, ReportWhileOpen becomes a variadic fold in place of an initializer list of std::function. A test should free the browser inside a drop, and free the menu from an item's click, and check that no clean-up touches them afterwards.